The shell's run state lives in loose globals spread across files: app state, whether a world runs, viewer registration, the pending camera and command-line indices. Anything can read or write them. Gather this state in one place so it can be followed and tested. Keep startup, exit and world-loading behaviour exactly as it is.

Today the app init sets zmViewerRegistration from zmWwwRegisterViewer. When no world is given, or postFirstLoad fails, it writes zmAppState = ZM_APP_WAITING and zmWorldRunning = 0 by hand. Exit checks zmViewerRegistration == 0 before unregistering. The same globals are also defined and touched in the world-loading code, which keeps a pointer-plus-copy pair for the pending camera. Other globals sit there too: reloading and failedLoadObserver. Since the state now moves into the zmShell object, this file has to follow. It should read and write zmShell.viewerRegistration. It should also stop setting the two waiting fields directly and call a single routine that puts the app into the waiting state. That way the "no world yet" transition is written once, instead of being copied at each place that gives up on a world.

That routine must set the same state and the same worldRunning value as the old code. If it does, the existing ProgramTest cases still hold. Those cases are a program with no world waiting, and a failed first world leaving the app waiting. They now read zmShell.zmAppState. The registration check at exit keeps its == 0 test, so exit unregisters only when registration succeeded.